The build frame and program entry point in this header still use Italian names: `memorizza_percorso`, `errore` and `Form_Load`. Among the English-named functions around them they are hard to read, and `memorizza_percorso` takes an integer `j` that acts only as an on/off switch for the track plan. I want descriptive English names and a plain true/false parameter, with no change in behaviour.

At the moment `memorizza_percorso(model, j, sources, directory)` stores `j` in `model.with_plan`. Later it tests `with_plan != 0` to decide whether to write the line data file. Every caller I know of passes 1 or 0, so a `bool` named `with_plan` says what the value means. `errore` shows " Errore n. " and exits with status 1, and `Form_Load` is the program start. The Italian names, and a Visual-Basic-style event name, do not explain their role next to `build_scenario` or `stamp_model`. I'll rename them `build_from_sources`, `show_error_and_exit` and `run_program`. The user-visible message text " Errore n. " stays exactly as it is.

Other things have to move along with this. The definition file needs the new signatures, with a plain truth test on `model.with_plan`, whose type probably needs checking so a bool fits. `build_scenario` should pass `true` with a comment naming the argument. The benchmark's `named` helper and the test helper `build` switch to `bool`. Helpers like `memorizza_dati`, `dati_linea` and `codice_gara_st/og` get English names in the same pass, so their declarations elsewhere change too. The existing tests should still pass with only their calls renamed, especially the one where building without the plan leaves an existing line data file untouched.